Signing leaves copies of secret scalars behind in memory once it returns. The reduced signing key, the nonce scalar and the intermediate products of the signing equation are handed around by value, so copies sit in return slots, temporaries and the stack frames of helper routines, where no wrapper clears them. I want `_sign`, and likewise `_agg_sign`, to finish without leaving residue of the key, the nonce or secret intermediates anywhere in process memory. Their outputs, and how callers use them, must stay as they are. Reduction must still give the same values and the same "absent" mask.

Today `_sign` builds `d` as a `Wiped<ReducedScalar>` from the return value of `reduce_be_bytes`. That function clears its local `r`, but it returns a fresh `ReducedScalar` by value, and `Wiped`'s constructor then copies it. The value passes through at least one location I don't control. `draw_nonce` works the same way with `from_be_bytes`. `signing_equation` returns its `Scalar` by value, `declassified` returns another copy, and `s` is a plain const local that nothing clears, although it becomes public only at the end. Inside `signing_equation`, `mul_mod_q` and `add_mod_q` also return by value, so the `Wiped` holders there are filled from copies too.

Wrapping more things in `Wiped` is not enough, because each by-value return makes a copy first. So I'll change `reduce_be_bytes`, `from_be_bytes` and `signing_equation` to write into a caller-supplied output, with the arithmetic helpers they use probably changed the same way. Secrets then land directly in storage that `Wiped` clears. Even then, callee frames, register spills and compiler temporaries inside things like `multiply_secret` or the arithmetic can keep secret bytes that no named object owns. For that, I'll move the body into a helper in the anonymous namespace and run it under a stack-wiping wrapper from a new `common/stack_wipe.hpp`. Out-parameters cover the named values, and the wipe covers whatever is left in the stack below. `_agg_sign` gets the same structure.

Some details need care. `s` now lives across loop iterations as a `Wiped<Scalar>` and is declassified in place just before the zero check, so the retry paths are unaffected. `r` comes from the already declassified point, so a plain `ReducedScalar` is fine. `reduce_be_bytes` now works on `out.value` directly and calls `reduce_once(r, r)`, so the in-place form must behave correctly when input and output alias. I need to check the scalar helpers for that. `hash` passes by const reference into the inner helper so the lambda doesn't copy it again.

Tests call `reduce_be_bytes` by value, so they need a small local helper that fills a `ReducedScalar` and returns it. Tests should pin down that reduction results and `absent_mask` are unchanged for edge values, padded inputs and long keys. They should also check that signatures and aggregate shares still verify, and that the aliased `reduce_once` call gives the same result as the separate-output form.